The projection mesh renderer redraws the whole curved mesh every frame, including edge blends, black-level lift and the polygon mask. That work repeats even when none of the mapping has changed and only the video frame is new. On projectors running at full resolution, every video frame therefore pays for a geometry pass and heavy per-fragment mask sampling. Playback should stay smooth and cheap while the mapping is unchanged, with output that looks exactly as it does now. A shader that fails to compile must still show black and report the reason.

Today draw() binds one program and draws the mesh's triangles. Six textures are bound: media, fade, lift, polygon and the two chroma planes. Crop, fit, mediaFormat, grid and the two orientation arrays are passed as uniforms, so the fragment shader branches on media format and grid switch at runtime. Every frame the mesh is rasterised, the fade, lift and polygon textures are sampled, and the YUV conversion runs, even though only the video texture has changed. Upload also always sets GL_UNPACK_ROW_LENGTH to stride over bytes per pixel and alignment to 1. Some drivers then take a slow path even for tightly packed rows.

The mesh geometry and its masks change only when m_meshDirty, m_masksDirty or m_polygonDirty is set. So I will split the work in two. A mesh program renders once into a warp map. This is an RGBA16 texture the size of the output, holding per pixel the mesh parameter, the colour gain and the lift. A picture program then runs one full-screen triangle per frame: it reads the warp map and samples the media. uploadChanges marks the map stale whenever any of those three dirty flags is set, and draw re-renders it when it is stale or when the pixel size differs from the stored warp size. I considered caching only the mask product and keeping the geometry pass. But the curved mesh itself is what costs rasterisation, and baking the parameter lets each frame be a single triangle with no vertex buffer. That triangle needs an empty vertex array, because core profile wants one bound. Sixteen bits per channel keeps the parameter precise enough for sampling.

Crop, fill and the orientation rows fold into one affine map on the CPU: two vec3s, sampleX and sampleY. This removes per-fragment maths and the orientation arrays. The runtime branches on format and grid become compiled variants, built lazily and keyed by mediaFormat*2+grid in six slots. A variant that fails is remembered, so it is not recompiled every frame. The still variant without the grid is built in prepareGl, so a broken shader shows up on the first frame. On any failure, or when black, unconfigured or without vertices, draw clears and returns. The full-screen pass writes every pixel, black outside the mesh, so the normal path skips the clear.

Edge cases need care. renderWarp binds its own framebuffer, so it must save GL_DRAW_FRAMEBUFFER_BINDING and restore it. The target is often not framebuffer 0 under Qt Quick or offscreen rendering. It also needs to clear to transparent and then restore the clear colour to opaque black. Resizing reallocates the texture and reattaches it. The warp size starts empty, so the first draw always renders the map, and m_warpStale also starts true. Units must match the setUniformValue calls: fade 1, lift 2, polygon 3 for the mesh program, and media 0, chroma 4 and 5, warp 6 for the picture program. For uploads I will use alignment 4 when the stride allows it, and row length 0 when rows are tight.

The shader source struct has to change too. It needs separate mesh and picture vertex and fragment strings, plus a pictureFragmentFor(mediaFormat, grid) helper. Its callers and the header will need checking: the new private methods, m_warpStale, and forward declarations of QOpenGLExtraFunctions and QOpenGLShaderProgram.

The existing rendering tests should still pass unchanged: rotated video drawn upright, blends, masks, grid. The broken-shader test must now corrupt pictureFragment rather than the old fragment string, and still expect black plus a message. It would also help to pin that changing the mapping after a first draw updates the output, and that resizing the target redraws correctly.